Reading only an object file's summary accepts files that a full read rejects as broken. When a stored position (an image, a view, or a mark within a view) points past the end of the list it refers to, the full read fails, but the summary path reads the number and moves on. The summary reader should reject exactly the files the full reader rejects, so that a file listed with a summary can also be opened. It should do this without building the object lists that a full read creates.

Today `ref` reads the u32 position and, in the Skipper (where `Keep` is false), returns at once. Only the Reader looks up the position, through `Positions<T>::get`, and calls `in_.fail_broken()` when the lookup gives nullptr. That happens when the head is null or the position is past the end of the list. The Skipper keeps no lists, so it has nothing to check against, and a summary read passes over the same bad position without complaint.

The skipper does not need the elements to check a position. It only needs the length of the list in the same scope the Reader uses. I want to track counts, not build lists. Images are counted as `image` skips over each one. Views take the count given to `list` for the report type's views. Marks are counted per view, in order, as each view lists them. There is a subtle point with marks. A mark position is read inside a view appearance after that view's position, so its list is the marks of the view referred to last. Recording the view position in `referred` and then indexing the per-view mark counts with it handles that. When a new views list starts, the mark counts must be cleared, because they belong to the previous type. Other element types get no-op overloads, so `list` and `ref` can call these hooks for any type without special cases.

To share one bounds check between both modes, I turn `Positions::get` into `of`, which returns the whole vector (a static empty one for a null head). A private `length(head)` then returns either that vector's size or the counted length. `ref` fails the file when `position >= length(head)`. Otherwise the Reader indexes the vector and the Skipper records the reference. A null head still fails in the Reader, because its length is 0 and every position is past it. I could have kept `get` and compared against nullptr only in the Reader, but then the two paths would decide "broken" differently. One comparison keeps them the same.

Image counts span the whole object file. Today `last_report_of_type` builds a fresh `Reader` and `Skipper` for each report type. That fresh skipper would see zero images and reject every image position. So `read_latest_report` and `last_report_of_type` must take the reader and skipper that `read_summary` already uses, the skipper being the one that read the images. The per-type view and mark lengths still reset correctly, because each type's views list overwrites the view count and clears the mark counts. I still need to check whether the reader passed in that way carries state from earlier reads that matters for reports. Its positions cache is keyed by head, so it is probably fine.

One edge case is a mark position whose recorded view index is out of range of the mark counts. Lengths then gives 0, which fails the file. That cannot come from a rejected view position, because `referred` records only positions that pass the check. Older layouts that count views or marks differently also need a look, to confirm they go through `list` and `ref` in the same order.

Tests should check three things. First, a summary read of a file with an image, view or mark position equal to its list's length fails, just as the full read does. Second, a position one below the length passes in both. Third, for a type whose second view has fewer marks than its first, a mark position that is valid only for the first view is rejected when it appears after a reference to the second view. A file with several report types should also summarise correctly, which shows that image counts carry across types.